The step that turns the centred spectrum into log amplitudes runs on one thread, even when the run is set to use several. It also makes more full passes over the n×n grid than it needs, and it keeps a second n×n integer map only to mark amplitudes too small for a logarithm. On large images this is slow and uses memory at a point where the run is already holding many images. I want this step to use the run's configured thread count and drop the extra map. The output must stay exactly the same, including the floor given to the tiny amplitudes.

Right now the work is split across two routines. fft_spectral_density fills fmage with sqrt(fi² + fr²) for every coefficient. log_fft_spectral then allocates an IntMap of n×n, clears it, and makes a pass that replaces each amplitude above pvtiny squared by its logarithm, tracking the smallest one. Anything at or below that threshold is flagged in the table. A last pass writes the smallest logarithm into every flagged cell. That is three serial sweeps plus the table, and none of it uses threads_.

I'll merge the two into one function that takes the thread count. It works on columns through for_parts with a grain of 64. Each column range computes the modulus and the logarithm together, so the amplitude never has to be stored first. The one cross-column dependency is the minimum. Each part keeps its own running minimum, starting from the same 9999.99f floor as a double, and its own list of pointers to the cells that were too small. After the parallel loop I reduce the minima and fill those cells. A minimum does not depend on order, so the result is the same for any thread count. Per-part lists also cost far less than an n×n integer table when tiny amplitudes are rare. A shared atomic minimum or a shared table would either add contention or bring back the memory I want to drop.

The edge cases need care. If every amplitude is tiny, the floor stays at 9999.99. The pointers into fmage are safe only because the image is not reallocated between the two phases. I also need to check that for_parts gives part indices below thread_count(threads), since they index part_min and tiny, and that the column range j0+1..j1 covers 1..n exactly once.

Beyond this file, the header has to declare the merged function in place of the two old ones. EngineRun::finish then calls it with threads_. The image_ops include here can go if nothing else in the file needs it. Tests should compare one thread against several, bit for bit, on spectra that mix tiny and normal amplitudes, with n not a multiple of 64. They should also cover an all-zero spectrum, which must give the 9999.99 floor everywhere.